Drawing text with extreme font sizes, widths, angles or positions (huge heights, INT32_MAX widths, far-off reference points) can drive the polygon scan filler into undefined behaviour. Non-finite coordinates and out-of-range span ends reach integer conversions and memset. Such calls should simply render nothing, or clip, and never crash or write outside the mask. The robustness test for extreme GDI arguments should cover fonts and text too.

ScanFill builds edges from each closed figure. It skips only horizontal edges, so an edge with an infinite or NaN coordinate still becomes an Edge and feeds NaN or infinity into the crossings. When filling a span, it takes ceil of the two crossings and clamps them against m.x0 and m.x0 + m.w, but it casts to int right away. If a crossing is NaN, std::max and std::min can pass the NaN straight through, and casting NaN, or a value beyond int range, to int is undefined. After that, x1 < x2 can look true with garbage values, and memset can write out of bounds. Huge glyph geometry from big fonts produces exactly these values.

I reject any edge whose endpoints are not all finite, as early as the existing y0 == y1 skip. In the span code I clamp while still in double, then test !(a < b) so that a NaN fails the test and the span is skipped, and only then cast. At that point both values lie within [m.x0, m.x0 + m.w], so the casts are defined. The text layout also needs saturating advance sums so totals don't overflow. A test should run TextOut, GetTextExtentPoint32 and GetTextMetrics with extreme heights, widths and positions and expect no crash.